The agent launcher retries the connection only once per whole second of its time-out, so a 2.9-second time-out gets just four attempts. Worse, if the previous agent still holds its instance lock while shutting down, the freshly started agent quits at once and the launcher waits out its full time-out (120 s in the service) without ever starting another. A caller also has no way to abort a connect in progress, so disposing a service with abort can hang. Connecting should retry often across the whole time-out and start the agent again while nobody holds the instance lock. Aborting should end a pending connect promptly.

Today `AgentLauncher::Connect` tries once, detaches the executable, then loops `static_cast<int>(m_timeout)` times, sleeping a full second before each retry, and lets the last attempt's error through. The existing test pins exactly that: a 2.9-second time-out yields "refused 4" from four attempts. Three problems follow from this shape. Whole-second sleeps make connecting slow and coarse. The agent is started exactly once. And `thread::IKQThread::Sleep` cannot be interrupted, so nothing can stop a caller stuck in the loop.

The one-start rule is the real cause of the long stall. When an older agent has closed its socket but still holds its instance lock, the new agent sees the lock taken and exits. The launcher then polls a pipe that nobody will ever open until the time-out runs out. I want the launcher to be told the lock's path and, whenever nobody holds that lock, start the agent again. If no path is given, or checking the lock throws, I keep the old behaviour of starting once. Without the lock, an agent that is still starting looks the same as no agent at all, and repeated starts would just pile up processes that exit straight away.

For timing I measure against a steady clock from the first start and retry with short pauses up to `kLongestPause`, rather than counting seconds. A fractional time-out is then honoured, and there are many attempts. The pause has to wait on a condition that `Cancel` can notify, so a cancel wakes the waiter instead of sleeping through. After `Cancel`, `Connect` throws `KQAbort` with "Connecting was cancelled", both the one in progress and every later one. The factory is finished once it is cancelled.

Other code has to change with this. `NCService::Acquire` currently builds the connection while holding the service lock. That would block `Dispose` from ever reaching the factory to cancel it. So the pool slot should be reserved under the lock and the connection made outside it. The slot is given back on failure, and the new connection is closed if the service was disposed in the meantime. `Dispose(true)` then calls `Cancel` on the factory. The factory constructor gains an optional instance-lock argument, and the service side probably has to pass its agent's lock path. That needs a look.

In this test file, I move the `Refusing` factory out to file scope so two tests can share it. The retry test with a 1.0-second time-out should check three things: the message is the last attempt's own error, there are more than five attempts, and the elapsed time is at least the time-out minus `kLongestPause`, since the final pause may be cut short. The cancel test runs `Connect` on a thread against a 120-second time-out, cancels after two attempts, and expects the abort message well within ten seconds. It then expects an immediate abort on the next call.

The lock test uses a script that only appends a line to a file and exits, so nothing ever answers on the pipe. With the lock file free, a 2-second connect should start the script at least twice. While another descriptor holds `flock` on the lock, a second launcher must start it exactly once. Because the start is detached, I wait until that one extra line appears before checking the count is exact. The API-level test elsewhere covers the end-to-end case of a lock released after two seconds.